Each sorvo command-line tool, sorvo-recover included, carries its own copy of the code that parses arguments, prints help and reports bad options. The copies can drift apart. All tools should share one parsing path, with the same help output, error message and exit codes.

Today sorvo-recover's main calls app.parse inside a try block. On CLI::CallForHelp it prints app.help() to stdout and returns 0. On any other CLI::ParseError it writes "sorvo-recover: <error>" to stderr, adds a line pointing to --help, and returns 2. sorvo-record and sorvo-view repeat the same block almost word for word, changing only the tool name. I am moving the tools onto one shared helper, ParseCommandLine, instead of tidying each copy in place, so that a later fix lands in every tool at once.

The contract I want: the helper returns a non-negative exit code when main should stop, and a negative value when parsing worked and the tool should carry on. That keeps the existing 0 and 2 exit codes. The helper probably takes the tool name from the app itself, so I need to check that the CLI::App here is built with "sorvo-recover" as its name. Otherwise the message prefix would change. I am also dropping the direct include of CLI11 from this tool. CLI::IsMember must still compile, so the shared header has to bring CLI11 in.

A test should check three things. First, --help exits 0 and prints the help to stdout. Second, a bad --kind exits 2 with the tool-named message on stderr. Third, a valid command line still reaches the recovery code.